The program has no way to point the online update check at a particular server for a single run. The only source is the saved settings, which makes it awkward to test against a local or staging update server without editing the store. I want a command-line option, `--update-host HOST[:PORT]`, that overrides the stored host for that run. Bad values should be refused with a clear message, the same way the other options are, rather than being used or silently ignored.

The options parser today accepts `--device`, `--screenshots` and `--screenshot-timeout`. Each one takes a value, and the parser refuses a missing or malformed value with an error message. Its tests check that the device defaults to USB and that screenshots default to empty. They also check that a combined command line sets each field, and that a list of bad inputs fails with a non-empty error. There is no field for an update host, so a run cannot choose the server it checks against.

I'll add a string `update_host` to the options. I'll parse the value through the update code's own host parser instead of hand-rolling a HOST:PORT check here. That keeps one definition of a valid host, shared with the value read from the settings store. The app then falls back to the stored value only when the option is empty. The bare flag must fail with "needs a value" like its siblings, which means adding it to the shared has-value branch. The app's usage text also needs the new option.

The tests should pin down three things. The field is empty by default. A valid `127.0.0.1:24600` in a mixed command line comes through unchanged, alongside the other options. The bad cases are refused with a message: a bare `--update-host`, a quoted value containing a space, a zero port (`host:0`) and a non-ASCII name. I'm assuming the shared parser rejects each of those; I need to confirm that in its implementation before relying on these tests. The non-ASCII case also goes through narrowing of the wide value, so it should fail cleanly rather than be mangled into something that looks valid.